The lister walks only one network per run. A machine with several interfaces (wired and Wi‑Fi, say) needs one run per network, and history and watch each cover just one. I want to name several networks in one run, or pass --tous to take every network the machine has except the virtual ones (Docker bridges, VPN tunnels and the like). Each network should appear once, in the order given, followed by the machine's own. A network too wide to scan should still be refused when I name it, but when --tous brings it in, it should be skipped with a note.

Today ChooseNetwork resolves a single argument to one NetworkChoice. The argument can be empty (meaning the picker's first network), the picker's own text, or an address and mask that must match one of the machine's networks. When the match is too wide, ChooseNetwork builds its refusal message inline, naming the CIDR, the address count and MaxScanAddresses. Chosen fills in the address, netmask and interface name but no CIDR text. Callers such as history probably compute that text themselves with presence::CidrText every time they need it.

To accept many networks, I will add ChooseNetworks over the argument list plus an "every" flag. The awkward case is the picker's text passed without quotes: the shell splits it into three words around a lone "/", so I rejoin any word followed by "/" and one more word. The check is i + 2 < size, so a trailing "/" stays a plain argument. Each named argument then goes through ChooseNetwork unchanged, which keeps the existing messages. The first failure ends the whole choice with that error and status. To run a network only once, I compare CIDR strings, so Chosen computes cidr once with presence::CidrText and stores it on the choice. History can then read network.cidr directly.

I considered letting --tous call ChooseNetwork on every machine network, but that would refuse the whole run over one oversized interface. Instead AddMachineNetworks walks MachineNetworks() itself. It skips any network already held and turns a too-wide one into a note, "… : laissé de côté.", rather than an error. The too-wide wording moves into a shared TooWide helper so the refusal, which adds a period, and the note read alike. AddMachineNetworks stays public because the watch should repeat it every round on top of the named set, since interfaces can come and go. The watch keeps its own set of notes already said, so notes are not repeated.

Edge cases: with no argument and no --tous, an empty argument is used, which gives the picker's first network as before. With --tous and nothing scannable, the error is "cette machine n'a aucun réseau IPv4 à parcourir, hors des réseaux virtuels." with ScanFailed. A network both named and present on the machine appears only once, in the named position. PlaceOf gives each host row its network's CIDR and interface, so rows from different networks can be told apart.

Beyond this file, the header gains NetworkChoice::cidr, NetworkChoices and the new declarations. History loops over the networks, and the watch scans them all and keeps its state per network. The platform layer flags virtual interfaces, and MakeHostRow takes a HostPlace. Tests should cover: the three-word rejoin; duplicate removal while keeping order; a named too-wide network refused but the same one under --tous noted; the empty-machine error; and the default with no arguments.